Serving a directory listing reads the directory twice and looks up the type of every entry on both reads, so each entry costs two stats. On large directories, or slow and network filesystems, this makes listings noticeably slower than they need to be. The page should look the same as today: sub-directories first, then files of a known type, each group in the directory's own order. But each entry's type should be looked up only once in the common case, and memory use should stay bounded for very large directories.

Today sendDirectoryListing walks the directory with fs::directory_iterator twice. The first pass writes a link for every entry whose status() is directory_file. The second pass calls status() again on every entry and writes a link for regular files whose extension is in contentTypes. So every entry is stat'd twice, even though the first pass already learned each entry's type. The two-pass shape exists only to put sub-directories before files.

The obvious fix is a single pass that writes directory links as they come and collects matching file names to write afterwards. The catch is that an unbounded vector of names for a huge directory trades stats for memory. I add a heldNames parameter, defaulting to 4096 in the header so existing callers don't change. The single pass keeps up to heldNames names. When one more matching file arrives, it sets tooMany, stops collecting, and writes nothing from the held list. Instead, a second read writes every matching file, so nothing is duplicated or lost. In that fallback read I check the extension before calling status(), so only candidate names pay for a stat. The order within each group stays the directory's own. Directories with no known-type files never trigger a second read. Exactly heldNames matching files still fit. A heldNames of 0 falls back to the second read whenever any matching file arrives.

A test should pin down several cases. With exactly heldNames matching files, they are all listed once, after the sub-directories. With heldNames plus one, every file still appears exactly once. Non-regular entries and unknown extensions stay out in both paths, and heldNames of 0 works. Callers of sendDirectoryListing probably need no edits because of the default, but I should still check them.